The add-doctor page test that cancels a second file pick is flaky. It waits for the fake picker to run out of answers and then checks the form right away. On a slow or busy machine, the queued cancel reply may not have reached the form yet. The check should be deterministic, not timing-dependent.

Right now the test presses the tile and waits until picker_.asked reaches 2. It then uses QTest::qWaitFor with a 1000 ms limit until picker_.answers is empty. That only shows the fake picker has handed out its answer. The cancel's reply reaches the form as a queued event, so the assertions on form->picked("nic"), tile->fileLine() and the absent "degree" pick can run before that event is delivered. A longer timeout would only hide the race, and any other timed wait has the same problem.

Instead I'll wait on the event queue itself. I'll use the shared event_barriers.h helper barrier::passPostedEvents(3), which probably lets a few rounds of posted events get processed, enough for the queued reply to arrive. I still need to confirm exactly what the 3 rounds cover. The test should then show that the earlier pick "nic back.png" survives the cancel, in both the form and the tile's text.